The module protocol's waits are fixed constants: one receive time-out while searching, the connect time-out, the read time-out, and the pauses between factory-reset writes. Tests against a silent or slow loopback module have to sit through the full program lengths of these waits, so the suite spends seconds idling. Tests and fixtures need a way to shorten these waits, either for one port or for every port created afterwards. The running program must keep exactly the same values it uses today, and a test should confirm that.

Today TXPort reaches for class constants wherever it waits. Search waits ReceiveTimeoutMs for each further datagram. GetSetup, SetSetup and FactoryReset connect with ConnectTimeoutMs. The Sockets::read helper waits ReadTimeoutMs for more bytes on every pass of its loop. FactoryReset pauses ResetPauseMs twice. These values are compiled in, so a test of the silent-network or silent-module paths pays the full time-out. The factory-reset check also has to allow for two real pauses.

I want these waits to become per-port data that starts from the same constants. I'll add a small Timing struct to the header. Its members default to ReceiveTimeoutMs, ConnectTimeoutMs, ReadTimeoutMs and ResetPauseMs, so a plain TXPort behaves as it does now. Each port holds a copy, m_timing, with setTiming and timing() accessors. Every call site reads from that copy. Sockets::read loses its hidden dependency on ReadTimeoutMs and takes the time-out as a parameter, since Sockets is a nested helper with no link back to the port.

A setter alone is not enough. Some tests construct a TXPort directly and can call setTiming. The UI fixtures, however, drive dialogs that create their own ports internally, and the fixture cannot reach those. So I also want a process-wide default that the constructor copies. I'll keep it in a function-local static inside the anonymous namespace, returned by reference. That avoids a namespace-scope global and any question of initialisation order. The static setDefaultTiming and defaultTiming functions wrap it. The constructor copies the default once. Ports made before a change keep their values, and ports made afterwards pick up the new ones. The header comment should say this plainly. I considered having each port read the global at every wait, but that would let one test's setting leak into ports that already exist.

Probe already takes its own timeoutMs argument, so I leave it as it is. TN2KDeviceList scans on QTimer intervals of RepeatMs and StepMs, and it has the same problem. I'll give it the same shape: a Timing with repeatMs and stepMs, a process default, a per-list copy taken in the constructor, and the timer starts reading from it. Keeping the two classes parallel makes the fixtures easy to follow.

On edge cases, Search still stops on the first empty wait, only sooner. The check after waitForSignal in read stays as it is: reading still times out only when the wait ends with no bytes available. A very short read time-out could fail a slow loopback answer under load. That is why the UI fixture's values should leave headroom, for example 250 ms to receive. The direct XPort tests can go tighter at 100 ms. The tests' elapsed-time lower bounds should become fractions of the shortened waits, with a small allowance for clock granularity, instead of the current fixed 50 ms subtracted from the program constants.

One test should pin down that a freshly made port still uses 1000, 5000, 500 and 500 ms, and that the default connect time-out is still 5000. This guards the program's values against a fixture that changes the default. That test probably needs to run before any fixture calls setDefaultTiming, and which test binaries share a process still needs a look. Each existing XPort test then calls setTiming with the quick values. The factory-reset and silent-network checks measure elapsed time against those values. The UI fixture that sets the module port also sets the default timing, so dialogs created afterwards pick it up.